In this build, tours cannot be started. Once its window argument passes the checks, StartTour always answers -25, and StopTour and IsTouring always report idle. Creating a view project fails with -23 every time, even when windows in the range are showing live video. Saving a window's recording plan only stores the plan, and nothing happens until some later event. Tours should run, stop and report that they are running. View projects should capture the live panes they cover. A new plan should take effect on its window at once. Removing a tour while a tour is running should be refused.

Today the tour entry points are stubs. StartTour checks that firstWnd is 0, 64, 128 or 192 and that at least one tour exists, then returns -25 because tours fill panes with live streams and this build had none. StopTour returns 0, and so does IsTouring. CreateViewProject validates the name, the pane count and the range, rejects duplicate names with -33, and then always returns -23 with the comment "no window of the range shows video". The reason was that no window ever showed video. Now that windows can carry live content, those placeholder answers are wrong.

For tours, I'll hand StartTour to the tours component under the library mutex and return whatever it reports. The firstWnd validation and the empty-tour check move there with it, so I need to confirm that component keeps the -1 answers for a bad start window and for having no tours. StopTour and IsTouring take the mutex too, and IsTouring maps running() to 1 or 0. RemoveTourProject must not delete a tour that a running tour may be cycling through. After the existence check it returns -1 while a tour runs. I chose that over stopping the tour implicitly, because the caller can stop it first and the outcome is clear. It does mean a tour that isn't running can't be removed during any tour. That is coarse, but it is simple.

For view projects, I keep all the existing checks. The range bound becomes CPyxWindows::kLiveWindows rather than the literal 256, which ties it to the real number of live windows. Then I build a zeroed PYX_ViewProjectInfo with the name copied in and windowCount set to paneCount. For each window in the range whose content is PyxContent::Live, I mark the pane bound and record its device id, channel and stream. Windows without live content stay unbound, so their panes keep their positions. If no pane is live, the existing -23 still applies. Otherwise the view gets nextViewId, is inserted, saved through saveView, and its id is returned. I considered failing when some panes aren't live, but the old comment already framed the error as "no window shows video", and that points to allowing partial views.

For SetKalendo, after the plan is stored and saved, I clear the window's recordSuppressed flag and ask the recording component to evaluate that window. A plan change then starts or stops recording right away instead of waiting for the next schedule tick. Clearing the suppression is deliberate. A new plan overrides an earlier manual stop, so the plan decides.

Other pieces have to exist for this to build: the media, recording and tours headers, and library accessors for tours() and recording(). I should check that CPyxTours::start performs the firstWnd validation the stub did, and that its return codes match what callers expect.

Tests should cover the following. StartTour with an invalid window or no tours still returns -1. A valid start makes IsTouring return 1, and StopTour makes it return 0 again. RemoveTourProject returns -1 during a tour, 0 for an unknown id, and 1 otherwise. CreateViewProject returns -23 when no live windows are in range and returns a fresh id when some are, binding only the live panes with the right device, channel and stream. A range past kLiveWindows is rejected. A duplicate name still gives -33. Setting a plan that covers the present moment starts recording on its window immediately.